The first time the main window, the log viewer and the task details window appear, their layouts don't match what they become after the operator resizes them. Both the main window's lists and the viewer's text box are sized from the outer (framed) size. The details window is supposed to sit centred on the main window. But at first showing the window manager has often not decorated the windows yet, so the frame counts as nothing. That gives wrong sizes and off-centre placement until something forces a relayout. The first layout should already be correct once the real frame is known.

Today the layout rules read the frame straight from Qt. frmViewLog::Form_Resize takes frameGeometry().width() and height(), converts them to twips, subtracts 150 and 350, and sizes txtLog from the result. The test helper resizeOuterTwips works out the frame as frameGeometry().size() minus size(). The main window's list sizing probably works the same way, since frmMain::listSizeFor takes the outer Width() and Height() in twips. Under a window manager that decorates a window a moment after it is shown, frameGeometry() equals the client geometry at the first resize event. So the first layout treats the frame as zero. A later resize to the same size then produces different geometries, and centring the details window by frames is off by the frame's size.

The cause is timing, not arithmetic. The rules are right, but they run before the frame exists, and nothing runs them again when the frame appears. I could delay the first layout with a timer or a fixed wait. That would only guess at when decoration arrives. The better fix is to react to the frame actually changing. I'm giving WindowRoutines a way to read the outer geometry and the frame extent (outerGeometry, frameExtent), plus a hook, onFrameChange, that reruns a window's layout once the frame becomes known. frmViewLog uses it to call Form_Resize again and to re-centre on its owner with centreOuterOn, but only when that owner is visible. The main window and the details window need the same treatment in their own files. Those still need checking: listSizeFor's callers and frmViewTask's placement.

There are a few edge cases. When there is no window manager, or it never reports a frame, the frame should stay null, and the layout should be exactly what it is today, not break. The hook must not loop: resizing inside a frame change must not keep triggering itself. The centring should happen only while the owner is visible. Otherwise the viewer or the details dialog would jump around relative to a hidden main window.

In this test file, the helpers should read the frame the same way production code does. So resizeOuterTwips switches to frameExtent(&window), and the existing viewer test reads outerGeometry(viewer).size(). That keeps the expectations computed on the same footing as the code under test.

The new test has to pin down that the first layout is already the ruled one. It starts with one long-running sleeper task and waits for the main window to be exposed. It opens the log viewer, then clicks the first entry of List1 to bring up the frmViewTask dialog. Because decoration arrives late, it polls for up to three seconds with waitUntil. The polled condition is that List1 and txtLog have the sizes the rules give from the current outer sizes, that the details window's outer centre is within 2 pixels (Manhattan distance) of the main window's, and that the viewer's frame extent is no longer null. The last check ensures the comparison is made after decoration, not before.

The test then records the geometries of List1, List2, lblDown and txtLog. It resizes the main window and the viewer 40 by 30 pixels larger and back, and expects identical geometries. That is the property the operator sees: nothing shifts on the first manual resize. The test relies on a window manager that supplies frames, which probably holds where these tests run. I should check how the null-frame condition behaves under a platform without decorations.